The fraction exercises for equivalent fractions, ordering fractions, and fraction sums and differences check answers against a rounded decimal of the correct value. A pupil who types a correct fraction can be judged on how well two rounded decimals happen to agree, not on the fraction itself. This matters most for thirds, sevenths and other repeating fractions, and for sums with unlike denominators.

These three kinds should judge a typed numerator and denominator against the exact fraction. Any equal fraction, reduced or not, should be accepted, and any unequal one rejected. This matches how the other fraction exercises are being made exact.

Right now makeEquivalentFractions, makeOrderFractions and makeFractionSums each compute a double and store numberText of it as the key. The slot after each key is an empty QString. Until now checkFractionAnswers looked for that empty key denominator. When it found one, it divided the typed numerator by the typed denominator and compared the result with the decimal key through sameValue. That check is only as good as the rounding in numberText and the tolerance in sameValue. checkFractionAnswers is now being changed to always call typedFractionIs with a key numerator and a key denominator. So these three makers have to produce fraction pairs, or every answer to them is compared against an empty denominator.

The other makers are moving to Rational plus fractionKey, which turns a fraction into a numerator and denominator pair of strings. I use the same here rather than keeping the decimals and widening a tolerance. Once both sides are integers, equality can be exact. Equivalent fractions becomes simple: the given fraction v[0]/v[1] is already a fraction, so its key is repeated for the three slots that expect it, followed by the existing v[2]*s and v[5] pair. For ordering, I keep an array of three Rationals and stable_sort them by cross-multiplying. This works because the denominators come from takeDistinct in 2 to 9, so they are positive and the products are small. Where two fractions are equal, such as 2/4 and 3/6, stable_sort keeps them in their drawn order. I expect typedFractionIs to accept either one in either slot, but I should confirm that it compares values and not digits.

For sums, I build the answer unreduced as n0·d1 ± n1·d0 over d0·d1. The swap that keeps the difference from going negative still uses the double value lambda, and that is fine for deciding order. The difference can come out as zero over a product. That is a valid fraction, and a pupil would type something like 0 over some denominator. I should check that the zero-denominator refusal only looks at the typed denominator.

Tests should confirm several things. Thirds and sevenths are accepted exactly. An unreduced equivalent, such as 2/6 for 1/3, passes. A near miss fails. Ordering puts fractions with close values in the right slots. The sum and difference keys equal the exact results.